Two spots in the line-breaking and punctuation-edit code are not laid out the way the project's formatter wants. One trailing comment is not aligned with the comment on the next line, and one long condition runs past the column limit. Reformat both so a formatting check passes cleanly. Behaviour must not change.

In mayBreakAt, the comment after the early return for a breaking space that follows the position sits right after the statement. The comment on the next condition, about spaces not freeing the marks around them, starts further right. The formatter wants consecutive trailing comments lined up, so I pad the first comment out to the same column. In punctuationEdits, the skip condition crams the word-joiner checks and the surrogate-pair check onto one continuation line that is too long. I move the surrogate-pair clause, before.isHighSurrogate() && after.isLowSurrogate(), onto its own line starting with ||. That matches how the other clauses already wrap.

This is whitespace and line wrapping only. No operator, operand or grouping changes, so the boolean results stay the same. No tests need changing. The existing tests for break positions and punctuation edits should still pass, and running the formatter afterwards should report nothing.